The object analysis code reports success and failure as plain integers. Most functions use a pair of named "ok"/"failed" constants, but the COFF file-header and optional-header readers return 0 for failure and non-zero for success. Because everything is an `int`, the two conventions can be mixed without the compiler noticing, and a stray value can be read as success. I want every analysis and reader function, and the format function-pointer types, to return a distinct two-valued result type that cannot be confused with an integer. Behaviour, diagnostics and exit results must stay exactly as they are.

Today `analyze_file`, `analyze_object`, `analyze_contained`, `analyze_external_member`, `analyze_archive` and `analyze_universal` all return `int`. They pass around `kAnalysisOk` and `kAnalysisFailed`, and callers test with `== kAnalysisFailed`. So any value other than the failure constant quietly counts as success. `process_file_header` and `process_opt_header` use a second convention: 0 means unusable, 1 means fine. `read_coff_object` bridges the two with `== 0` checks. Each convention works on its own. The problem is that an `int` from one family can flow into a check written for the other and still compile. Any slip there would flip success into failure, or the other way round, without a warning.

I'll introduce a scoped enum with `kOk` and `kFailed` and use it as the return type everywhere these codes travel. An enum class is better here than switching to `bool`. `bool` would bring back the question of whether true means "ok" or "failed", which is exactly the ambiguity the header readers show. It would also read worse at call sites like `result = Outcome::kFailed`. The existing code already treats the result as a named status, with a two-constant vocabulary and comparisons against the failure value, so a named type matches what the code was doing informally. Defining it as a scoped enum also makes implicit conversion to and from `int` a compile error. That is what turns the mixed conventions into build failures instead of latent bugs.

The change has to reach past this file. The `ReadObject` and `ReadSlices` pointer types in the format table must return the new type, or `object_format(kind).read` and `format.read_slices` won't assign to an `Outcome`. That means `read_coff_object`, `read_elf_object` and every other registered reader change signature too. The COFF header readers move to the same type. In `read_coff_object`, the `== 0` tests become `!= Outcome::kOk`. `begin_archive_walk` is compared against the failure value, so its return type has to follow. `classify_file` fills `result` through a reference, so its parameter probably changes as well. That still needs a look. So do the callers of `analyze_file`, which probably turn the result into the process exit status, and the header comments that name the old constants. Once nothing refers to the old constants, they can go.

The control flow has to stay exactly as it is. `analyze_archive` stops at the first member whose analysis fails. `analyze_universal` keeps going through every slice and remembers any failure in `result`. It returns early only when `make_slice_entry` fails. `analyze_object` still downgrades a successful read to a failure when `register_declarations` fails. An unopenable thin-archive member, an unreadable one, or one named again is reported and treated as success. Only re-reading a written file counts as a failure. An import member still reads as success with no declarations, and a big object still fails.

Nothing should change at runtime, and the compiler does most of the checking. Any path I miss stops building instead of misbehaving. Because the enum has no implicit conversion, I can't miss a place where the old `int` leaked through.

Tests should confirm that outcomes are unchanged through the paths that combine results. A universal file with one bad slice should still analyse the other slices and end in failure. An archive with a failing member should stop there. A thin archive with a missing member should still succeed after its diagnostic. A COFF object with an unreadable file header should still print the same header-unreadable message and fail. The overall exit status for a clean input and for a failing one should match what it is today.